When a TNC or network port is still making its connection, the start-up status and other text handed to the output scheduler are dropped, because only ports that are already open get text. Text sent while a port is connecting should wait for that connection and then go out, so the start-up status is not silently lost.

Today COutputScheduler::Transmit queues text to the TNC and to the network port only when IsOpen() is true. A KISS-over-TCP or network port that has been opened but is still connecting reports not open, so the start-up status goes nowhere. The port can already hold a queued frame until the link comes up. What is missing is a way for the caller to ask about that. I am adding a TakesText() query to OutputPort that by default returns IsOpen(), so serial ports keep their present behaviour. Connecting ports override it to say yes, and LoggedPort passes the call on to the port it wraps. Transmit then checks TakesText() for both ports.

On the TNC branch the digipeat check is still armed when text is queued to a port that is still connecting. That is probably acceptable, but it needs a look. The message list's TransmitLocked needs the same switch to TakesText(). A test should open a KISS TCP port against a server that is not yet listening. It should check that TakesText() is true while IsOpen() is false, queue a status, and expect that frame once the server accepts.